The settings menu test checks the top-level menu of the "Banner Settings" window as a 23-entry string list. When the menu changes or the check fails, the report is hard to read and does not show the whole menu at once. I want the same check, covering the same entries in the same order, written so that the full menu can be read on one line.

Right now the test builds the menu rows with `rows(menu, {}, false)` and strips the " ✓" marks. It then compares the result with a QStringList literal spread over many lines. A list comparison in QCOMPARE probably reports only the first differing index or a size mismatch. If an item is added, dropped or moved, that tells me little about the menu as a whole. If I join the rows with " | " and compare them to a single string literal, a failure prints both whole menus side by side, and the expected text reads like the menu itself: "Banner Size: 50 pt | Edit Text... | - | …".

The strength of the check does not change. Every entry keeps its position, including the "-" separators, "Reserve Screen Space" and the three closing actions. An ambiguity could only arise if some item text contained " | ", and none does. I leave the "Banners" submenu check, which follows it, as a list comparison. No production code changes for this, and the title check stays as it is.